When a main form has a designed position, ShowOnScreen shrinks it to fit the screen's free area but still shows it at that position, so part of the window can hang off the free area or under a panel. The form should move inward so it is fully visible, title bar included.

Today ShowOnScreen takes the screen's availableGeometry, removes the title bar height from the room, and resizes the form to its size bounded by that room and expanded to its minimumSizeHint. It never looks at the form's position. A form placed at a designed offset, even one that now fits, can stick out past the right or bottom edge. Resizing fixes the size, but the origin is the cause. My plan is to clamp x between free.left() and free.right()+1 minus the width, and y between free.top() and free.bottom()+1 minus the title bar and the height. Each upper bound is maxed with the lower bound, so a form held larger than the room by its minimum size stays pinned to the top-left and std::clamp never gets an inverted range. I call move only when the place actually differs, which avoids a needless geometry change.

The header comment needs a clause about the new behaviour, and I need to include the algorithm header. The test should place the form at an offset from free.topLeft() and check that when the shown size fits the room, the free area contains the form's rectangle grown by the title bar.